The report designer's undo history is hard to read. Entries come out as raw English words like "remove", "paste", "front" or "back", or with no caption at all, and property edits show the internal attribute key with whatever the user typed. All of this ignores the interface language. Dragging an object onto another band cannot be undone as one move. Pasted objects land exactly on top of the originals. Captions should be localized and say what happened. A move across bands should be one undoable step, and a paste should land on free space in the band.

Today the undo commands mostly carry no text. GeometryCommand, PlaceCommand, PageCommand and OrderCommand never call setText. The macros in remove, replace, bringToFront, sendToBack and paste use literal English strings. setProperty builds its macro caption from the raw key and the first 40 characters of the typed text. So the Edit menu and any undo view show either nothing or developer words, and a length typed in mm comes back as whatever string the user entered, not the value the object actually got. The designer already has a localized text table, and its other half gains entries such as UndoMove, UndoResize and UndoPaste, plus property display names. The fix is to route every caption through designer::text.

For geometry I decide between "move" and "resize" in the GeometryCommand constructor. I compare each object's before size with its after size, and any difference makes it a resize. In setProperty I keep the first successfully applied value and render it with valueCaption(d->type, d->get(*o)). Reading through the getter rather than echoing the input means the caption shows the normalized value, for example a length in mm, and it can't show a rejected one. The key goes through propertyCaption. Both helpers probably live alongside the text table and need checking there.

Moving an object onto a different band is the structural gap. setGeometry can only change coordinates; it can't change ownership. I add moveObjects, which takes a target band per object. It splits the objects into those that stay in their band and those that leave. If nothing leaves, it just calls setGeometry, so drags still merge the way they do now. Otherwise it wraps a setGeometry for the stayers plus one RebandCommand per leaver in a single macro. RebandCommand records the source band and index at construction. Redo appends the object to the target band, and undo reinserts it at the old index, so z-order comes back exactly. I skip bands themselves, objects with no band, null targets, and input whose three vectors differ in length.

For paste, the items arrive with their old coordinates. When a band and a positive width are given, I take the union rectangle of the non-band items and search for a free spot with freePlace. Zero-sized lines get a minimum extent of 0.5 so they still occupy something. The search starts at the original top-left, walks right in steps of at least 1, then moves down rows starting from x = 0. It stops at the larger of the band height and the group height. If nothing is free it returns the original point, so paste never fails. The whole group shifts by one offset, so the layout inside it is kept. The width and step parameters default-compatible callers need a look: the main window probably passes contentWidth and the grid step.

The page view has to call moveObjects instead of setGeometry when a drop changes band. The header needs the new declarations.

Tests should pin down several things. A GeometryCommand with an unchanged size is captioned move, and one with a changed size is captioned resize. A reband undo restores both the band and the index. A mixed drag is a single undo step. A paste next to a copy lands without overlap, and a paste into a full band keeps the original place. The property caption should show the stored value.